Each loopback link in the simulator keeps its own fault plan, so when a sync job opens several links one after another, reply faults are counted afresh on every link. Tests need one plan shared across links, with replies counted as a real simulator serving host after host would.

Today LoopbackLink holds a FaultPlan by value, built from the FaultSettings passed to its constructor. A collection run that fails and is retried, or a job that opens a fresh link per controller, gets a new plan each time, so reply counting restarts. That makes it hard to script something like "lose the reply to the acknowledgement once" when the retry happens on a new link. The tests need a plan that lives in the SyncTest fixture and is handed to every ScriptedLink.

I keep the existing constructor so current callers stay untouched. I add a second constructor taking a FaultPlan reference. The link keeps an owned ownFaults_ and a reference faults_ that points either at it or at the shared plan. I do this rather than a pointer or shared_ptr so call sites keep using faults_ unchanged. ownFaults_ must be declared before faults_ so the reference binds to an already-constructed member. In the shared case ownFaults_ simply sits unused. A reference member means copying a link would alias the source's plan, so I still need to check that links are never copied. The shared plan must outlive every link, which a fixture member does.

ScriptedLink takes the fixture's plan, and a test should pin down that a lost acknowledgement reply still advances the controller's read pointer. The next run should then store no record twice.